When several clients request big pages and the thread that owns them is busy, the HTTP worker decodes every finished page into text straight away. Those decoded copies then wait alongside the raw bytes until the clients get to them, so memory grows with the number and size of pages nobody has collected yet. The worker should stop piling up decoded text once clients fall behind. Every client must still end up with the same decoded text, using the reply's charset, and the same raw bytes as before.

Right now HttpWorker::finish decodes every Complete reply with decodePage using the content type, stores the text in HttpResult, and moves the body in next to it. HttpClient::takeResults then moves result.text into m_text. Decoding off the client's thread is the right default. The problem is that nothing limits how many decoded strings can sit in results that have not been taken. With eight clients each waiting on a reply of over a megabyte, the worker holds all eight decoded copies plus all the bodies until the client thread wakes up.

I'll keep worker-side decoding but put a process-wide byte budget on it. Each decoded result claims a share of the budget, sized at roughly twice the body size plus one, because a QString costs two bytes per character. The share is an RAII object kept in HttpResult, and it gives its bytes back when the result is destroyed. That is why takeResults has to clear results right after taking them and before emitting stateChanged, since a receiver may delete the client. If the share cannot be claimed, the result keeps the contentType instead, and the client decodes it with decodePage itself. The check always lets a share through when nothing is in use, so one big page is still decoded on the worker. A simple cap on the number of decoded replies would not track their real memory cost, which is why I budget in bytes.

The test should route eight clients to a hanging reply, then release a page of about 1200 KiB in ISO-8859-1 with é characters, and sleep so the results queue up without being taken. The budget then runs out partway through the batch. Every client must still report Complete, return identical bytes, and give text equal to the expected Latin-1 decoding. That proves the client-side fallback honours the charset.